Pressing OK in the settings dialogs without changing anything still rewrites Sys.ndx and announces new settings, which triggers a redraw. This affects key options, paper defaults, master file names, the style sheet and scale. An OK with no edit should leave the file untouched, including its modification time, show no message, and redraw nothing.

Today each settings dialog's OK goes through takeSettings, the scale dialog's only when its save option is set. It calls document.replaceSettings with the edited LogSettings and then always runs saveSettings on Sys.ndx. So every accepted dialog that goes through it writes the file and announces a settings change, even when the values are identical. My fix is to have the document report whether the Sys.ndx values actually differ. I'll add replaceSettingsValues, returning a bool, and write the file only when it returns true. The field dialogs and the style sheet apply then work on SettingsValues instead of the whole LogSettings. Comparing the values slice rather than the full settings matters, because scales live only while the program runs and never reach the file.

The scale dialog is the awkward case. The document must always take its scales, so it keeps replaceSettings. Before replacing, I compare settings.values() against the current values, and I write the file only when the save option is set and the values changed. Scale may still announce a change, so the test skips the redraw check for command 3001. For the other commands it pins down four things: unchanged Sys.ndx content, unchanged last write time, no prompter messages, and no settingsChanged.